When tilvex cannot write its report to standard output, for example because stdout is /dev/full or closed, the run still exits successfully. That holds for plain output and for --json output, so scripts believe a report was produced when none reached them. The run should fail and say on stderr that standard output could not be written. Separately, a --json report where a per-file failure was only told on stderr, not refused, should name that failure in its error object.

Right now CommandReport::Finish prints the JSON object when json_ is set and returns whatever status it was given. Nothing checks whether the writes to standard output worked, so an output error leaves the exit code unchanged. I plan to ask OutError() for the recorded errno after the report is printed, so that the JSON write itself is covered. If there is an error and the status is still ExitOk, I turn the errno into our number with ErrnoToNumber and look up its description. If that lookup is empty I fall back to "Device I/O error". I name "standard output" as the file and use strerror as the cause, send all of it through Fail, and return ExitFailure. I leave a status that is already failing alone, because the run failed anyway. Fail probably also handles logging. The test expects exactly one new log entry and expects "standard output" on stderr, for both >/dev/full and >&-, with and without --json.

Tell currently only prints to stderr. I also want it to fill error_ with the number, text, file and message, but only when error_ is still empty. That way the object names the first file that failed, and stderr still lists all of them. The info test checks that error.file names the missing file.